Today the WebSocket remote talks only to the first connected client. The cue list from "load" and the "next" messages go to that one client. When either client disconnects, the indicator clears even though another client is still connected. Every connected client should be served. A client that has just connected should be greeted. Commands still pending at shutdown should end rather than linger.

Right now the reply interface exposes one WebSocket send call, sendToFirstWebClient, and the old WebRemote test pins down the single-client behaviour: "load" answers only the first client, and closing the second client clears the indicator while one client remains. I'm changing the replies to send either to all clients or to one client by id. The server already emits clientConnected with an int id. The subsystem will wire that signal to interpreter_->greetWebClient, so the interpreter can send a new client what it needs. Calling endPending from close() before the web server shuts down means any waiting packets or queued commands end unrun.

The test rig has to copy the same wiring: clientConnected goes to greetWebClient, just as the subsystem does it. Otherwise the tests would run a different path from the real app. Because a greeting can arrive immediately on connect, collecting messages after connectClient returns risks losing it. So connectClient takes an optional out pointer and hooks textMessageReceived before open(). Tests should check that a greeting arrives and that "load" and "next" reach every client. They should also check that the indicator stays set while any client remains.